The screenshot tool stops building, because the message dialog no longer takes a bare button set, icon page and mode string. It also gives no picture of the home menu on a small 800 × 600 display. The tool should build again and take that small-screen home menu shot under a name of its own.

This tool opens the main window full screen, waits, and shoots "home-menu". It then shows the submit-paper confirmation through ShowMsgDlg with the integers 2 and 0 and the string "Exam". The header now declares ShowMsgDlg with the MsgButtons, MsgPage and MsgMode enums, and the tests map set 2 and mode "Exam" the same way. So the call becomes MsgButtons::ThreeWay, MsgPage::Info and MsgMode::Exam, which probably keeps the same dialog. A static_cast of the old numbers would also compile, but naming the values makes the intent clear.

For small displays I check the width of QGuiApplication::primaryScreen()'s geometry. Below 1024 I shoot "home-menu-800" and return early. That way a low-resolution run only adds the one picture beside the full set, and the full-size shots are never overwritten with small ones. The check assumes the run uses a primary screen sized to the target. A run at 1024 or wider keeps its present sequence.